Copying from a window (Ctrl+C or the context menu) is only checked against each window's own line helpers, not against the text report. A value holding a line break, tab or backslash, such as a processor model, printer location or DNS domain, can therefore end up copied differently from how the report writes it, or split across lines. The printers window with no print service or no printers is not checked at all. Copy should give exactly the report's lines for that section, written the same way, so pasted text and the report agree.

Today the Copy test builds its expected lines window by window from helpers that sit next to each window. Ombrix2 uses SummaryLines over ReadSummary, frmNetCheck uses BuildNetworkReport over a clsRegistryAccess, Drive uses shownDriveLines over readDriveLines, and PrintersWindow assembles PrinterRowTexts into PrinterTableLines. The fakes behind them hold only tame values: plain printer locations and models, one NameServer string and a default processor model. So the test proves that Copy matches whatever those helpers produce, and nothing ties that to the text report.

That is the gap. The report writes each value on one line, escaping characters that would break it, and a value from the machine can contain a newline, a tab or a backslash. If a window's Copy path does not write values the same way, a multi-line location or a model like "AMD\nEPYC \\n" gets pasted as broken lines or read back as something else, and the test still passes because the fakes never contain such text. The printers window also has two states the test never reaches: the print service missing, and a service with no printers.

I want one source of truth for the expected text: the report itself. A small reportLines helper builds the report for a single section with BuildReport, renders it with ReportText, and keeps the lines between the heading and the trailing newline. Splitting on '\n' gives one more part than there are newlines, so taking from index 1 for count minus one parts drops the heading and the empty tail. To feed BuildReport from the same fakes the windows read, I use a shared fakeReportSources over machine, registry, file system and printers; the report test's HostileMachine then returns the same thing instead of wiring its own lambdas, so the two tests cannot drift apart. The per-window helpers and their headers then drop out of this test. I prefer this over adding escaping checks to each window's helper, because the claim worth pinning is "Copy equals the report", and any divergence, in escaping or in anything else, breaks it.

Then the fakes get hostile values: a printer location with a line break, a model with a tab and "C:\n" spelled with a real backslash, a processor model with both a real newline and a literal backslash-n, and a Domain value in Tcpip\Parameters holding a backslash and a tab. The summary, network and printers sections then each carry at least one value that only comes out right if it is escaped the way the report does it.

Edge cases follow. The extra Domain value changes the network lines, so in the "selected" case I select item 5 and item 0 and expect the first and sixth lines in list order, which also checks that a selection including the very first row copies correctly. For the printers window, the no-service and no-printers variants must set the fake's answer before the window is made and before reportLines reads it, so both see the same state. The Drive case still waits for LblDrive to show the first expected line, since the worker fills it; if that never happens the expected list is cleared so the comparison fails instead of hanging.

The test must pin down that, for every window and for both Ctrl+C and the context menu, the clipboard holds exactly the report's lines for that section, including these odd values and both empty printer states. Any window whose Copy does not yet go through the report's writing will probably need a look to make this hold.